Every FASTA label is handled in two passes today. The label rule (a TAB becomes a blank, or with --trunclabels the label ends at the first blank) runs over the label first, and then a separate search looks for a zero byte, cuts there and warns. Almost no label contains a TAB, a blank under --trunclabels, or a zero byte, so most of that work is wasted on a path that runs for every record. I want label handling to be cheaper in the common case. The kept length, the rewritten bytes and the warnings must stay exactly as they are now.

Right now KeepFastaLabel calls ApplyFastaLabelRule over the whole label and then passes the result to CutLabelAtZeroByte, which scans again for a zero byte and prints "WARNING: Zero byte in label ..." if it finds one. That is two full byte-at-a-time passes per label. Only a few byte values matter to either pass. Without --trunclabels the rule only acts on TAB. With it, it only acts on whitespace, whose bytes all sit at or below the blank. A zero byte is below both. So a single threshold covers everything: bytes below '\t'+1, or below ' '+1 under truncation.

My plan is to scan eight bytes at a time with the classic "some byte below N" word trick. Any word that passes the test is left alone, and only a flagged word gets the byte loop. The borrow trick can flag bytes after a byte that really is low, but not a word where no byte is low. So a word that passes has nothing in it for either pass, and a false hit only costs the byte loop. For the tail I reread the label's last eight bytes, which may overlap bytes already handled. Overlap is harmless: any TAB there has already become a blank, which is above '\t', and under truncation a real whitespace byte would already have returned. Labels shorter than eight bytes go straight to the byte loop.

Zero bytes are rare, so I don't try to match the warning and the interaction with truncation inline. When the byte loop sees a zero, it hands the whole label to a cold, noinline helper that runs the old pair. That gives the old behaviour by construction, including bytes before the zero that have already been rewritten, because rewriting TAB to blank twice changes nothing.

The test compares KeepFastaLabel with the rule followed by CutLabelAtZeroByte. It uses random labels of length 0 to 40, each in a buffer of its own exact size so that any read past the end would show up. The bytes include TAB, VT, CR, LF, FF, zero, control bytes, the blank and high bytes, at several densities, both with and without --trunclabels. It checks that the kept length, the buffer contents and the captured stderr all match, and it asserts that some zero-byte warning actually happened. Separately, the FASTQ reader's label-line search now looks for zero bytes, and it relies on a zero byte kept after the end of its buffer. That needs its own block-size test.